The same small pieces of logic are written out several times across the code base, each copy slightly different. Splitting a path into folder and name, trimming trailing slashes, adding a trailing slash, rounding halves to even, building and recognising our temporary file names, and hashing a path into a lock file name all exist in more than one place. The copy helpers also carry temporary-name code and a pass-through for the temp directory that do not belong there. I want one shared version of each, so that every caller behaves the same and a later fix lands everywhere at once.

The copy helpers do too much. `TempCopyName` builds ".<name>.qmtmp" beside the target and cuts names that would pass 255 bytes, adding a `std::hash` suffix. `IsTemporaryName` recognises that form and the archiver's ".<name>.qmtmp.XXXXXX". `PercentText` does its own half-to-even division with `__int128`. `TempDirectory` only forwards to `fs.TempDirectory()`. Other files repeat the same ideas. The atomic-file code builds ".name.qmtmp" by hand in `TemporaryPathOf` and has its own `FolderOf`. The disk list has `WithSlash`, a second half-even rounding in `RoundMegabytes`, and two hand-written "trim slashes, take the last part" loops. The background runner has a `DirectoryOf`, and the run lock has a private FNV-1a `HashName`.

The fix is to give each of these one home and make every caller use it. Path splitting, trailing separators and the lock-file hash go into a path-style module under platform, which replaces the engine one this file includes now. Half-even division goes into a small percent module. The temporary-name functions move into their own engine header. The copy header includes that header so existing callers of `TempCopyName` and `IsTemporaryName` keep compiling.

I also want `RemoveStaleTemporaries` to stop hard-coding `e.name[0] != '.'`. The rule it really means is "folders a scan never lists", so it should ask the same predicate the scanner uses, and I reword the header comment to match. I drop `TempDirectory` instead of moving it, because a wrapper that only forwards adds nothing. Its callers need a look and should call `fs.TempDirectory()` directly. I keep `PercentText` as a one-line format around the shared rounding, since its " %" text is specific to this UI.

The edge cases are where such a move can quietly change behaviour:
- **Percent:** `PercentText` returns "0 %" for `total <= 0`, so the shared percent helper must give 0 there. It must also stay exact for 64-bit products.
- **Megabytes:** `RoundMegabytes` keeps its `bytes < 0` guard before dividing.
- **Folder of a path:** `FolderOf` returned "." for a bare name and "/" for a file at the root. Whatever `DirectoryOf` now returns for those inputs still needs checking against what `SyncDirectory` expects.
- **Background log folder:** the background runner used "./" for a bare store name, and its wrapper keeps that explicitly.
- **Volume labels:** `VolumeLabel` must still give "root" for "/". Trimming must leave the lone slash, and the last part of "/" must come out empty.
- **Trailing slash:** `WithSlash` added a slash to an empty string, so I should confirm `AddDirSeparator` does too or that no mount point or home is empty.
- **Lock names:** the lock hash must produce exactly the old FNV-1a hex, or existing lock files stop matching.

`TemporaryPathOf` now composes the same ".<name>.qmtmp" shape from the shared parts. Whether it should also apply the 255-byte cut, so both writers agree with the recogniser, needs a look.

Tests should pin down several things:
- Half-even rounding at exact halves on both parities, for percent and megabytes, including values near the 64-bit limit.
- A long file name whose temporary name stays within 255 bytes, and two such names that stay distinct.
- `IsTemporaryName` accepting both our form and the archiver's, and rejecting names too short to carry the suffix.
- `RemoveStaleTemporaries` skipping unlisted folders and links while clearing read-only temporaries.
- `ProposedProfileName` with a trailing slash and `VolumeLabel` for "/".
- Lock-file names for a known path staying the same as before.